Copy, cut and paste assume the Multicolor picture's geometry: the bytes of our own clipboard form, images from other programs, and the image we put on the clipboard are all measured against a fixed 160 x 200 picture with double-width pixels. Every mode today happens to share that bitmap, but a mode with another size, cell or pixel shape would paste blocks that don't fit and show images at the wrong width. The clipboard and the printed area should follow the current mode's picture shape. The mode should state that shape once, not as loose fields.

Today a Mode carries width, height, pixel_aspect and cell as separate fields, and a shape() accessor builds a PictureShape from them whenever one is needed. The preview code already calls okno2->mode().shape() to turn mouse positions into picture pixels. The clipboard functions take no shape at all. decode_block refuses blocks larger than the picture. block_from_image reads wide images as pairs of screen pixels and cuts the result to the picture. shown_image and block_mime_data draw a block at double width. All of these probably fix 160 x 200 and a pixel aspect of 2 internally. The printed area is computed against a fixed aspect too. Nothing in these paths asks the mode.

Rather than have the clipboard code reach into okno2 for the mode, I want every one of these functions to take a PictureShape argument. They are plain functions with their own unit tests, and tying them to the editor's global state would mean those tests need a running editor. Passing a whole Mode would be too much, because they only care about size, cell and pixel aspect. Since the shape is what gets passed around, Mode should hold a PictureShape member named shape, replacing the four fields. Then whole(), cell_at and the other helpers read shape.width, shape.cell and so on, and the shape() accessor goes away. Both Multicolor and FLI draw on the same bitmap, so one shared constant can fill both table rows. While in that file, find_mode reads more simply as a std::ranges::find on Mode::format.

Everything that touches the old fields has to follow. EditCopyClick and EditPasteClick pass okno2->mode().shape to copy_to_clipboard and block_from_clipboard. The preview's shown_part uses shape.width and shape.height, and its other call sites drop the call parentheses. The mode tests check shape.pixel_aspect and shape.cell. picture_area takes the picture's on-screen size as a QSize, and the print test passes 320 x 200. Other readers of mode().width or pixel_aspect may exist elsewhere and still need a look.

The edge cases belong to the shape now. A block exactly the picture's size, 160 x 200 with 32000 pixel bytes, must still decode. The hostile cases, with wrong sizes, oversize dimensions or out-of-range colour bytes, must still be refused. An image 170 pixels wide must still be taken as pairs, and a 320-pixel-wide shown image must still come back as 160 pixels. None of these results should move, because every caller passes the Multicolor shape.

In the clipboard tests, each file declares a constant Multicolor shape, 160 x 200, cells of 4 x 8, pixel aspect 2, and passes it everywhere. The assertions stay as they are. The round trip of our own form, the hostile bytes, the colour matching in CIELAB, and the widget-level copy and paste with JPEG input should all pass unchanged. That shows that threading the shape through changes no behaviour for the existing modes.